Case-insensitive text comparison is reimplemented in several source files. Each file carries its own private `SameText`, and one header declares `SameText` and `UpperCase`. The copies can drift apart and are tedious to maintain. We want a single shared definition that every file uses, with unchanged comparison behaviour.

This file has an anonymous-namespace `SameText` that returns true when both strings have equal length and every char pair matches under `std::tolower` on unsigned char. The same body appears almost verbatim in the dataset, datalink, component and local-table files. The string-utilities header also declares `SameText` and `UpperCase`, and the lookup-search code has its own ASCII-only `Upper`. I'll drop the local copy here and include the shared case header, so this file calls the common `SameText`. The other files do the same.

The risk is semantics. The shared version should still compare per byte and case-insensitively, with no locale-dependent multibyte handling, so existing callers see the same results. A test should pin equal-length mixed-case matches, differing lengths returning false, and bytes above 127 handled the same as before. The file probably still uses `std::tolower` elsewhere, so I need to check whether `<cctype>` can go.